On SQLite-backed deployments, concurrent write requests in the same server process contend for the database write lock by polling it with growing sleeps, so under load some requests stall for seconds even though each write is quick. Writers within one process should be served promptly and fairly, one after another, rather than backing off and retrying. Writers in other processes, such as admin commands run against the same database, must still be handled as they are today. PostgreSQL behaviour must stay unchanged, and a transaction must still never be left open on any exit path.

Today Transaction's constructor checks the dialect itself and issues BEGIN IMMEDIATE for SQLite write transactions and plain BEGIN otherwise. Commit and the destructor's rollback are plain exec calls. When several pooled connections of one process start write transactions together, all but one get SQLITE_BUSY, and SQLite's busy handler keeps retrying with growing sleeps. That back-off is what leaves some requests waiting seconds. A writer gets in only when a retry happens to land just after the lock is released, so there is no queue and no fairness.

I want in-process writers to wait on a std::mutex that all SQLite connections of one Database share, created in Database::open and passed to openSqlite. A blocked lock() wakes as soon as the holder unlocks. The busy timeout stays in place because other processes can't see the mutex. To keep dialect logic inside the connections, I add begin(bool write), commit() and rollback() to Connection. Transaction calls these, and the Postgres connection just issues BEGIN, COMMIT and ROLLBACK. TxMode moves above ConnectionPool in the header. I considered a mutex in Transaction or in the pool, but that would put SQLite-specific logic back in the generic layer.

The gate has to be released on every path. If BEGIN IMMEDIATE throws, release and rethrow. Commit releases only after COMMIT succeeds. If COMMIT fails, the Transaction stays open and its destructor's rollback releases the gate, so it isn't freed while a transaction may still be live. Rollback releases even when ROLLBACK throws. The connection's destructor also releases, in case a connection dies mid-transaction. m_holdsGate keeps all of these releases idempotent. Read transactions never touch the gate. Tests should show that parallel writers on a pool all finish without long stalls, that a failed BEGIN or a rollback does not leave the gate locked, and that a later writer can still get in afterwards.